In the Bible tab, the passage display and the verse-list host have to reach back into the navigation lists to learn the current selection. Ticking a display option re-runs the whole navigation cascade, which is unnecessary and fragile. The passage view should simply rebuild the passage the navigation last chose.

The navigation and its consumers should be decoupled: they should be told of choices, not query the lists. An option click made when no choice is standing should build nothing.

Today `PreparePassage()` takes no argument and reads `m_nav.selection()` itself. The title, uppercase and version checkboxes call `m_nav.refreshKeepingSelection()`, which remembers the four list selections, runs the book handler and selects them again, just to get the passage rebuilt. I want `PreparePassage` to take a `PassageSelection` and be connected to the navigation's `passageSelected`. It keeps a copy in an optional `m_selection`, and an option click rebuilds from that copy through `onOptionClicked`. That is cheaper than replaying the lists, and it lets `BibleNavigation` stop exposing `NavigationLists`.

When the navigation raises `choiceCleared`, I reset `m_selection`. An option click then builds nothing until the next selection, and a stale passage never comes back. Start-up no longer calls `PreparePassage()` directly. `reshowSelection()` emits `passageSelected` with the lists' selection, even an incomplete one. `VerseListHost` changes in step: it uses `passageRequested` and `openPassage` and tracks the chosen passage itself.

Tests should pin three things. An option click rebuilds the last selection. An option click after a cleared choice does nothing. Start-up shows the default selection.